Picking a profile currently rewrites its lighting with the chosen light mode's defaults. A user's saved speed, brightness and colour are lost just by switching profiles, and an unknown lamp mode gets replaced outright. A profile's stored record should stay exactly as it is when selected. The window and the keyboard should instead work out what the record stands for: values in range are used as stored, anything else falls back to the mode's default. Choosing a mode should keep the stored colour in step with the colour it sends. Turning game mode on for a profile with no key colours should apply the preset the list shows.

Today `selectProfile` does more than switch the current profile. The tests show that, with no file, selecting profile 1 gives lampMode 0, speed 2, brightness 2 and colorIndex 255. A record holding lampMode 4, speed 1 and brightness 4 comes back with speed 255, brightness 2 and colorIndex 1. A foreign lamp mode such as 19 or INT32_MIN is turned into row 0 with its defaults. So selection overwrites the record in memory with the row's values. It writes nothing to disk, but the next save would persist the loss. That is the cause: the normalisation needed to show and send the lighting is done on the stored data itself.

My plan is to separate the two. `selectProfile` will only change which profile is current and leave the record byte-for-byte as it was. A record never touched stays all zero. A new pure function, `lightInEffect`, takes a `LightSettings` and returns the row to show and the speed, brightness and colorIndex to send. Its rules are:
- A lamp mode outside the list means row 0.
- If the row has no speed or no colour, that field is 255, whatever is stored.
- Speed and brightness are used when they lie in 1..4; colour numbers are used when they lie in 0..6.
- Anything else means the row's default.

I considered keeping the normalisation in `selectProfile` and merely clamping values. But a clamp would still rewrite the file's contents, and it would turn a zeroed record into the lowest step instead of the row's default. Computing the effect on demand keeps foreign or future data intact.

The edge cases go into a table-driven test:
- an untouched record (all zero) maps to row 0 with 2, 2, 255;
- both ends of each range stand as stored, including colour 0 (red), which must not be mistaken for "unset";
- one past each range above, and values below each range, fall back to the row;
- modes without speed or without colour;
- a lamp mode past the list and INT32_MIN.

The fuzz target changes to match. It now checks that, for any record, the resulting row is a real list row, brightness is within 1..4, and speed and colour are either 255 or in range.

`applyLightMode` also needs work. It already writes the row's speed, brightness and colour number, but it leaves `lightColor` alone. I'll add `lightColourOf`, which maps the colour numbers 0..6 to the board's seven preset colours and returns 0 for any other number. Choosing a mode with a colour then updates `lightColor` to match; choosing row 3 should give 0x00FF00. A mode without colour (colour number 255) keeps the last picked `lightColor`. Rows outside the list are still rejected and leave the record alone.

Game mode needs a similar fix. When it is turned on and the profile has no key colours, it should apply the preset the list displays. A `gamePreset` beyond the list should show and apply the first preset. I still need to check what `setGameMode` does today in these cases. The test pins down:
- the return value (true only when a preset was applied);
- the gameMode flag;
- a sample key's colour for presets 0, 1 and an out-of-range 9;
- that own colours stay;
- that turning game mode off keeps the colours;
- that `shownGamePreset` matches.

The window also has to change. It should fill its sliders and list from `lightInEffect` rather than the raw record. The window test already expects slider position 1 for the second step, so positions seem to be step minus one; I'll confirm that in the dialog code. The old selection tests get folded into one that compares the whole record with `memcmp` before and after selection, and checks that rejected profile numbers leave the current profile unchanged.